Saved settings that hold geometry or colour values, such as points, rectangles, sizes, lines or colours, are refused on load with a "not a plain value" warning. As a result, ordinary values like a window rectangle or a chosen colour cannot survive a save and load. They should load back unchanged, while anything with counts or variable length stays refused.

Today readPlainVariant switches on the saved type id and reads only a short list of basic types, such as QString and QByteArray, each through readAs. Every other type falls to the default branch, which warns, sets ReadCorruptData and returns false. A QColor or QRect is therefore rejected even though its stream form is a fixed run of fields with no length prefix. I could give each of these types its own readAs case, but QColor and the others do not all fit one template cleanly. Instead I will keep an explicit list of fixed-size types (QChar, the point, size, rect and line types in both int and float forms, and QColor), and for those let QMetaType::load fill a default-constructed variant. I will check both the return value and the stream status, and assign to value only on success.

The tests need to pin the round trip for a QPointF with a negative coordinate, a QRect and a QColor that has alpha. That means the test file has to include QColor. A truncated stream for one of these types should probably also be checked to confirm it fails.